Crawler logs can show a URL answering one crawler with different status codes over time, for example 200, then 404, then 200 again. Today no stats page shows this, so flaky pages and broken redirects go unnoticed. I want a new page, also reachable from the command line as "flapping", listing each (URL, crawler) pair that got two or more distinct statuses. Each row should show the visit count, the statuses in the order they first appeared, and the first and last date of each status. An empty date shows as "-", and the crawler filter should apply.

The file already holds per-page accumulators built from records streamed through a `PageAccumulator`. The sections page, for example, keys rows with `PairKey` on a value plus the crawler slot, numbers keys with `FirstSeen`, and filters with `CrawlerMatch`. None of them keeps, per URL and crawler, which statuses were returned and when. So the question "did this URL flap?" can't be answered. I will add a flapping accumulator next to the sections one, plus `MakeFlappingAccumulator` for the page table.

For each `PairKey(url, crawler)` I keep a row with a visit count and the distinct statuses in first-seen order. Each status gets the ids of its first and last date. Almost every URL returns a single status, so a map or vector per key would mean millions of needless allocations. Instead the row stores its first status inline and only grows a `more` vector once a second status appears. A visit count of 0 marks a row that has seen nothing yet. When a status comes back after another one, it keeps its original position and first date and only moves its last date forward. This assumes records arrive in record order, which streaming gives us.

Statuses are interned through `FirstSeen`. Dates need more care. A log repeats one date across thousands of consecutive records, so I wrap `FirstSeen` in a small run cache. It compares against the last text and only does a lookup when the date changes. The cache holds a `string_view` into the copy that `FirstSeen` keeps. That is only valid if `FirstSeen` never moves its stored texts, so I need to check its storage before relying on it. An empty date is stored as "-" so the output shows that dash.

`join` merges a later accumulator into this one. It first remaps the other side's status and date ids into ours, then replays each of its rows through the same `see` routine. The row's full visit count goes in with the first status only, and every status after that adds 0. Because the other side is later in the log, its last dates correctly overwrite ours. Its new statuses are appended after ours, which keeps first-seen order across chunks.

`needsRecords` requires the url and status fields, and also the agent field unless the filter counts all traffic. `finish` returns a header-only page when those fields are missing. Otherwise it emits only the rows that have a `more` entry. The statuses are joined with ",". The dates column joins "status:first~last" entries with "; ", and drops the "~last" part when both dates are the same id. Outside this file, the work is a `StatsPage::Flapping` enum value, the `kFlappingColumns` declaration with its column kinds, and a page-table entry. That entry uses cliName "flapping", no tab, crawler filtering and streaming.

The test should use a small log where one URL is visited by two crawlers, so each crawler gets its own row. One crawler's status should return after another, so that status keeps its first place and first date while its last date advances. One record should have an empty date so it renders as "-". One URL should return a single status and be left out. The rows should come out in key first-seen order with the right visit counts. Running the same log with only Google allowed should leave just Google's rows.